The sources in this part of the project are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for`. Some end-of-namespace and trailing comments use two spaces before `//` and others use one. Long calls are wrapped in different ways. Every edit brings stray whitespace churn into review. I want the image helpers, their tests and the neighbouring button and image-list sources brought to one consistent style, so later changes show only real edits. Behaviour must not change at all.

The helpers here work correctly but are laid out unevenly. `RoundEven` and `Scale` are whole functions on a single line. The alpha loops in `MakeImageBlended` and the palette loop in `MakeImageGrayscale` put their bodies on the same line as the `for`. The closing namespace comments use two spaces before `//`. The other sources that change with this one share these habits. Examples are the one-line if/else pairs in `SetGlyph`, `DrawGlyph` and `SetPngImages`, and the two-space trailing comments in the tests. Nothing enforces a layout, so each author's habits remain.

I will apply one formatting rule set across these files, not fix spots by hand, so the result is repeatable. The rules are: function bodies on their own lines, loop bodies below the loop header, if/else branches each on their own line, one space before a trailing comment, and long lines wrapped at one fixed width. Hand fixes would drift again. The cost is a wide but purely mechanical change, and I accept that once.

The rules have to be read exactly, because some short forms stay. A lone guard such as `if (!Image || Image->Empty()) return;` stays on one line. Only if/else pairs, loops, and guards too long for the fixed width are split. Wrapping also rearranges the `TCollection` constructor call that holds a lambda, the ternary in `TSpeedButton::Paint`, and the multi-option `DrawPNG` call in the tests. I need to check that no token changes, only whitespace and line breaks. The rounding comment in this file and the explanatory comments in the tests must stay word for word.

Since no logic changes, the existing tests are the check. The tests for even rounding in blending, the unscaled amount on images without alpha, grayscale by amount, and the disabled-drawing fades should all pass untouched. Running the formatter a second time over the result should change nothing, which shows the configuration and the files agree.